The split/repeater panel logic (SPLIT, RPT, REV) takes the whole radio object and reaches through it for everything it touches. Its real dependencies are therefore hidden, and it cannot be built or tested without a complete radio. It should state exactly which collaborators it needs and be constructible from just those. Split on/off behaviour, the repeater controls and their messages to the radio must stay exactly as they are.

Today `SplitRepeater` holds a single `Radio &radio_` and reaches everything through it: `radio_.state`, `radio_.panel`, `radio_.link`, `radio_.meters`, `radio_.cat`, `radio_.vfo`, `radio_.enablement`, `radio_.tuning`, `radio_.memory` and `radio_.host`. The header can forward-declare `Radio`, but the source has to include all of `Radio.h`. I'll replace that with one reference per collaborator, passed to the constructor and stored as members. The header then forward-declares `Host`, `RadioState`, `PanelState`, `CatLink`, `CatCommands`, `Meters`, `VfoOps`, `Enablement`, `Tuning`, `Keypad`, `MemoryMode`, `Mck` and `Pms`, and the source includes those headers instead of `Radio.h`. `Keypad`, `Mck` and `Pms` are probably used by the digit handling and the PMS branch of `splitOff`, so I'll check each one is really needed before keeping it. I'm doing `Scanner` the same way, so the panel classes follow one pattern. That is better than a narrower facade over `Radio`, which would only hide the dependencies again.

The members are declared in the same order as the initializer list, so there are no reorder warnings. The constructor body is empty and never touches the references, so `Radio` can hand over members that are not built yet. `Scanner` is different: its constructor calls `link_.AttachTimer`, so there the construction order inside `Radio` matters. The place in `Radio` that builds `SplitRepeater` has to pass every piece. A test should build `SplitRepeater` from fakes and pin down the behaviour that must not change. Toggling split sets `SplitOn`, shows or hides `lblSPLIT` and sends `SplitOnToRadio` or `SplitOffToRadio`. `host.panelChanged` is called once. A second toggle arriving while `switching_` is set is ignored.